The picture loader has its own private, case-insensitive file-extension check that it uses to choose between the GIF, BMP, Targa and FITS readers and the JPEG fallback. The same kind of check is probably needed, or already copied, elsewhere in the project. I want the loader to use one shared extension-matching routine so that every caller decides "is this a .gif?" the same way. Dispatch must not change: ".GIF" and ".gif" still pick the GIF reader, and anything unrecognised still falls through to JPEG.

Today `LoadPictureFile` calls a file-local `HasExtension`. It finds the last '.' with `rfind` and rejects the name if there is no dot or if the text from the dot to the end is not exactly as long as the extension. It then compares that text to the extension one character at a time using `std::tolower` on unsigned chars, with the leading dot included. So "photo.Gif" matches ".gif", "photo.gifx" does not, and a name with no dot never matches. That function is the only reason the file includes `<cctype>`.

I'm replacing it with the shared `FileHasExtension` from articles/string_helpers.h and removing the local copy and the `<cctype>` include. A separate copy in every file that checks extensions can drift, for example one version turning case-sensitive or dropping the dot from the comparison, and then the same file would be treated differently depending on which code path looks at it. The shared helper needs a look to confirm it has the same contract. It must take the extension with its leading dot, match case-insensitively, and require the suffix to run to the end of the name. If it differs on any of these, the four call sites here would quietly send files to the wrong reader or to the JPEG path.

Other copies of this logic in the project probably ought to move to the helper too, but that still needs checking. A test should cover upper- and mixed-case extensions, a name with no dot, a longer suffix such as ".gifx", a dot that appears only in a directory name, and an unknown extension falling back to `LoadJpegPicture`.